Each part of the tool that touches the folder list sets up its own reader and writer over the same list file: the main window, the rescue search, the terminal rescue, and lock-all. Within one process these copies can disagree. Folders the rescue adds do not reach the window's in-memory list except through the reload signal. Each caller also drives the list's low-level locking and unlocking steps itself. I want one owner of the list per process that everything goes through, with whole commands that report per-folder outcomes. The rescue tests should exercise that shared owner the way the real windows do.

Today `AddLockedFolders` takes the file system, a notifier, the line key and the exe folder, and builds its own `store::ListOwner` on the item file. It logs in, walks the chosen folders, and appends rows itself. It counts already-listed and refused paths and tells the notifier about the refused ones. `RunRescueOnTerminal` likewise builds a `PromptsNotifier` and a `StoreContext` from raw pieces. The rescue tests mirror this. Their `lock` helper opens a throwaway owner, then calls `AddDir` and `LockDir` inside `edit`, and the unlock check runs `selectAll` and `UnlockSelectedDirs` by hand. So the tests pin down the plumbing rather than the behaviour a window sees.

The cause is that ownership of the list is spread out. The main form is also being reworked to take a `store::ListOwner&` and register a listener instead of constructing one. The rescue window and terminal path should receive that same owner rather than open a second one over the file. Then an add through the rescue lands in the one list the window watches. `AddLockedFolders` becomes a thin adapter over the owner's add-locked command. It maps outcome counts onto `added`, `alreadyListed` and `refused`, and still writes the reload signal when anything was added. The message about refused paths probably moves into the owner's command, so it reaches whatever notifier the owner was built with.

In the tests I follow suit. The fixture gains a `listOwner` member built on `fs`, `notifier`, `ctx.lineKey` and `itemFile()`, and a small `add` helper that calls `AddLockedFolders(listOwner, exeDir(), chosen)`, "as the search window does". Every call site that passed the five raw arguments switches to `add`. The `lock` helper uses the owner's add command with lock options carrying `rename` and the disguise name, and asserts `allDone()`. The unlock check becomes `unlockAll(false).allDone()`. I could keep the low-level calls in tests as a second path, but then the tests would keep blessing the very steps callers are meant to stop repeating.

The terminal fixture needs its own owner whose messages go to the scripted prompts. Otherwise a refused path would land in the shared notifier and the prompt script would never see it. So it holds a `PromptsNotifier told{prompts}` and a `terminalOwner` built on `told`. `run()` passes `terminalOwner` instead of `fs` and the line key. Declaration order matters here: `prompts` must be declared before `told`, and `told` before `terminalOwner`, since each is built from the previous one.

A few edge cases need care. The check that finds folders, adds them, then adds them again must still give 5 added, then 0 added and 5 already listed. This works because the shared owner now holds the first batch in memory. The later fresh `store::ListOwner` in that test reads the file back, so it also confirms the add was saved, not only held in memory. The refused-path test still expects exactly one message on `notifier`. That holds only if the owner's command reports refused paths in a single message, as the old code did. An empty `chosen` still returns early without touching the list or the signal.

The tests should pin down the counts per outcome, and the reload signal after a real add. They should check that already-listed rows are recognised through the shared owner, and that refused paths produce one message. They should also check that rows added this way unlock through the owner's unlock-all with no messages, and that the terminal flow still offers only unlisted folders. Other callers of `AddLockedFolders` and `RunRescueOnTerminal`, such as the rescue window and the command-line entry, need a look so that each is handed the process's owner.